Text is read one token at a time, and each word is normalized on its own as soon as its token is cut. This means phone numbers written in groups ("0912 345 678") or "SN" followed by a year cannot be read correctly, because those depend on the tokens that come after. Text written with decomposed Vietnamese letters (a base letter plus combining marks) is also not handled. I want these read as a reader would read them, while keeping the streaming behaviour and its low memory use.

Right now TextReader keeps two pieces of position state besides its line position, the text's next line, the last-line flag and the stop flag. previous_is_word records whether the item before the first unpositioned one is a word. position_pending says the list's tail is a word whose position waits on the next item. So a token's items are appended and its words normalized at once. Only the run position is deferred, and only by one item. That is too little for readers that look ahead across tokens. I keep the tokens cut but hold back their normalization until a few more tokens of the same line have been cut. I bound that window with kReadAheadTokens, set to 6, and keep the first item of each waiting token in a fixed array of kReadAheadTokens + 1 slots with waiting_count. A position can then trail several items behind, so the single pending flag no longer fits. I replace it with unpositioned, a pointer to the first item without a position, or null when every item has one. Runs never cross a line end, so the window also drains at line ends and the positions still match reading the whole text first. Each line also has to be composed before cutting, so decomposed letters and marks join up.

Other things change with this. The streaming test's bound on live items has to grow from 8 to 3 * (kReadAheadTokens + 2), since a token of that text gives at most three items. The fuzzer should check that no normalized text reaches kNormTextCapacity. Segmentation also learns typographic quotes, dashes and the ellipsis. Tests should pin down that grouped phones, dates and decomposed text come out the same as they would from a whole-text read.